The record-cost and formula-cost hardening tests each contain their own copy of the same bounded-read body. That body keeps the hostile file, reads it in a watched child process, walks the whole workbook, runs the shape's check, enforces the evaluation-step bound, prints the cost and checks the budget. Any fix to one copy can be missed in the other. One shared implementation is wanted, so both suites check reads the same way and stay in step as more suites are added.

The parameterised test ReadWholeWithinBudgetAndLinearSteps works the same way in both suites. It calls KeepHostileFile under a name with a suite prefix, "records-" or "formula-". It runs a lambda through RunBounded. The lambda creates a TXLSWorkbook, calls ReadWorkbookMemory and reports "read gave N" on failure. Then it runs ReadWholeWorkbook, calls shape.Check, and compares EvaluationSteps against shape.StepBound. After that the test prints Describe(cost) and expects both an empty error and an empty OverBudget result. The only real differences between the two suites are how the file gets built and the kept-file name prefix. The record suite wraps the shape in a compound file only when shape.Compound is false.

I plan to move that body into a helper in a new header, tests/hardening/read_cost.h, as costtest::ExpectReadWithinBudget. It will take the built file, the kept-file name, the check callable and the step bound. Each test then builds its own file and keeps control of its own name prefix, so the compound-file choice stays with the caller. I could make the helper take the whole TShape instead, but the two suites each define their own TShape. The narrower parameters avoid a template and a shared struct. Assertions inside a helper still report through gtest's EXPECT macros, which is fine because the helper keeps them non-fatal.

The new header has to provide the includes the body needs: bounded, walk and the workbook API. The helper must keep the printf line, which includes the file size, so the output is unchanged. A good test is that both suites still pass with the same shape names and the same kept-file names.